A visible run on the console slows down because every traced step does extra work. It asks the system again whether standard output is a terminal, and the trace text is copied more than once. Tracing should cost little per line while printing exactly the same output.

Right now ConsoleWindow::ProcessPendingEvents calls StandardOutputIsTerminal() every time it runs, only to decide whether to flush out_. A run traces one line per step, so that is a system call per step for an answer that does not change during a run. AppendTrace also builds a new string by appending "\n" to the chunk. WriteText then makes another copy through ReplaceAll so that CR LF becomes LF. I plan to ask the terminal question once in the constructor and keep the answer in a member, outputIsTerminal_. Then ProcessPendingEvents reads the stored flag.

The fix is not finished without the header and console_ui.cpp changing together. WriteText should take a string_view and write each piece between CR LF pairs directly, with fputc for the newlines. AppendTrace should then write its trailing '\n' separately, and the dependency on text_utils goes away. Edge cases: text with no CR LF, a CR LF at the very end, and a leading CR LF that is skipped after the first line. A test should check that the bytes written are the same as before for each of these cases.